When a channel, category or root name holds characters the active name code page cannot write, saving it silently turns them into "?" and the original text is lost. The user should be told which characters cannot be stored, in words that name the code page, before anything is written. Simply reopening and confirming an existing name unchanged must not count as an edit, even if its bytes display as replacement characters.

Names are converted with EncodeName and DecodeName against NameCodePage(). Nothing checks the round trip, so a character the code page lacks comes back as something else, probably "?". I want a helper that takes the text and returns the characters that fail to round-trip. Most names convert whole, so it first tries the full string. Only if that fails does it walk the text one character at a time. A surrogate pair counts as one character, and each offender is listed once. A U+FFFD already in the text counts as unstorable too: it stands for bytes the code page could not read, so writing it back would be wrong. A second helper builds the message "Code page %1 cannot store these characters: ..." with the characters separated by spaces, so the dialog and the commands word it the same way.

The callers need attention. Renaming a category or root refuses with ShowErrorMessage. Editing a channel name throws EChannelException, but only when the text really differs from channel->Name(). The edit dialog shows the warning live and blocks Ok. Tests should pin down that an untouched name, such as Latin-1 bytes under 65001, a lone 932 lead byte, or 1251 bytes under 1252, creates no undo step, does not mark the document modified, and leaves the file bytes unchanged.